Reading a program's name out of a record should not depend on the record having been fixed up first. A name stored without a terminator must still come back as a terminated string that fits the caller's buffer. Loaded program values should be kept as given.

Today ProgramRecord::sanitise rewrites the record in place. It replaces every non-finite value in params with the default from kParameterTable, and it forces a terminator into the last byte of name. Anything that later reads the name relies on that having run. Rewriting the record is awkward, though. Hosts save this record, and values now reach it together with the engine through one store path, so patching only the record could leave the two out of step. Non-finite values are probably better handled where they do harm: the engine gains a way to reset a faulted voice. That still needs checking against the chunk-loading path.

So I drop sanitise and add a const copyName. It measures the name with strnlen, bounded to kProgramNameSize - 1, copies that many bytes, and terminates. The record is never touched, and the caller's buffer needs kProgramNameSize bytes. Once sanitise is gone, <cmath> is no longer needed here. Every former caller of sanitise and every place that copies the name must move to copyName. A test should cover three things: a full-length unterminated name yields kProgramNameSize - 1 characters plus a terminator, a short name is copied exactly, and the record is unchanged afterwards.